When the tool asks which network card to use, the list's keyboard focus always starts on the first row, even when the operator picked another card last run. The focus should start on the card chosen last time, without choosing it for them, so a second run needs only Return.

Today choiceDialog builds the list with ui::listBox and returns it straight away, so the dialog has no say over where the focus starts, and the port lands on the first row. The fix is for the caller to pass a row index that the list element carries to the port. The port then makes that row current without selecting it and scrolls to it. It must stay "current, not selected": making it selected would look like a choice was already made, and a closed dialog would then report no choice while appearing to have one. I give the new parameter a default of -1 so other callers of choiceDialog keep compiling and keep the old behaviour.

Inside choiceDialog I now build the list element first, set its focusRow, and then place it in the layout. The Element struct needs a focusRow field with a default of -1. The Qt list builder must ignore indices outside 0 to count−1. The caller that maps the remembered address to a row probably needs to look at the first row matching that text, since duplicate texts are possible. A card that is gone or no longer offered gives -1. Tests should pin down the focus index in each of those cases, that nothing is chosen or written when the dialog is closed, and that the choice that is made gets remembered.